Game types are spread through the rendering code as bare numbers. There are magic 1 and 4 bounds, arrays sized 5, a "% 2 == 1" test for the well frame, and loops from 1 to 4. This makes it hard to see which mode a branch is for, and easy to get an off-by-one wrong when a mode's behaviour or the set of modes changes. The game should draw exactly as it does now, but every game-type check should name the mode or property it means.

In this render file, BackgroundTextures is sized 5 so it can be indexed 1..4 by game type. DrawBackground guards with gameType >= 1 && gameType <= 4 before indexing, MakeBackgroundTextures loops t from 1 to 4, and DrawGlassFrame picks GlassFrameOdd when GameType % 2 == 1. That parity test is the worst of these. It means "Classic and Special get model 3", but nothing in it says so, and a reordering of types would break it silently. The same literal bounds turn up in the score table, the level logic, the sparks and the menu, so I want to fix them all together and use the shared game_types header.

I'll size the array GameTypeCount + 1, keeping slot 0 empty so indexing by type still works. The range guard becomes IsGameType, and the loop runs from Classic to Crazy. For the frame I'll ask HasRoundedFrame(GameType) rather than write Classic || Special inline, so the property lives with the type definitions. The header comment on GlassFrameOdd/Even should then describe it by name. Out-of-range types must still behave as they do now. DrawBackground must keep passing nullptr, and any type the old parity sent to GlassFrameEven, including type 0, must still get it. A test should check that IsGameType accepts exactly 1..4, and that HasRoundedFrame is true only for Classic and Special, matching the old parity for 1..4. It should also check that GameTypeCount + 1 is still 5, so that literal-sized initialisers such as SparkSize keep lining up.